Printed receipts and previews mix fonts. Digits and Latin letters come from one family and Chinese from another, so mixed text like "芝华士12年 VSOP" sits on uneven baselines. Grid printouts meanwhile ask for 宋体. Every script should print in one font family, on screen and on paper alike.

Right now PageSetup::fontFamily defaults to "DejaVu Sans, Noto Sans CJK SC". Latin letters and digits are taken from DejaVu and Chinese falls through to Noto CJK. The two families have different ascent and baseline metrics, so a line that mixes the scripts looks ragged in the preview and in print. GridPrintJob::render hard-codes 宋体, which is a third choice and may not even be installed. I want one family that covers all three scripts. WenQuanYi Zen Hei does, so I will define it once as a constant in core/PrintRoutines.h. PageSetup will then include that header and use the constant as its default, and the grid job will use it too. A per-call-site fallback list would only bring the mismatch back.

Templates can still override the family with a font= tag on %page, so the example in the header comment should name WenQuanYi instead of the old pair. For the test, I will print a roll template that mixes Chinese, Latin letters, digits and bold text to a PDF. Then I will check with pdffonts that every embedded font is a WenQuanYi one.